When a program test stops waiting for the child it started and its waiter goes out of scope, wx can still report that child's end later, and that late report must not touch the dead waiter. It should be harmless, so later tests don't break.

Today `program::Ended` is passed straight to `wxExecute` as the process object, and the tests read its public `ended` and `exitStatus` fields. Since wx calls it when the child ends, a test that returns early, such as after an ASSERT or a timeout, leaves wx holding a pointer to a destroyed object. The header-keys test already warns that its `ended` "must not go before" the report. Waiting longer in every test is fragile, so I'd rather let the object wx calls outlive the waiter. Probably `Ended` keeps shared state, hands out a separate handler through `process()`, and exposes `ended()` and `exitStatus()` as accessors.

That makes the field reads stop compiling. In this header-drag test, the close loop, the assertion and the status check move to the accessor calls, with the same 200-round bound and messages. Every other test that calls `wxExecute` with `&ended` needs `ended.process()` instead. One test should start a short child, let its waiter go, and check that a second child's end and status still come through.